When a voucher line is taken into the grid, the rules for how the entry row's boxes become a stored line exist only inside the form. The defaults for empty boxes, rate rounding and amount checks need to be testable on their own, and amounts must never silently turn into zero.

Today MakeBuffer reads the entry row's boxes straight into the buffer, and nothing outside the form can check that behaviour. The rules it applies are small but easy to get wrong. Serial and code come from zero-padded text. An empty remark or unit becomes "===" and an empty bill becomes "0", where "empty" should also cover spaces only. A quantity or rate that is not a number counts as 0, and the rate is kept to two decimals, rounded half away from zero. I want a plain function beside CalcAmount, IsChanged and TakenBackQtyText. It takes a value struct holding the row's texts and returns an InventoryLine, and the header has to include the inventory voucher header for that type. Keeping this out of the widget code lets tests run without a form.

Amounts need care. AmountOfText with an empty default of Money() returns nothing when the text is not a number. The amounts were already checked earlier, so reaching that case means a bug. I throw std::invalid_argument rather than writing 0, because a zero would quietly change the voucher total. The tests should pin down these points. Blank and whitespace-only boxes get their defaults, while real values such as "paid", "B-7" and "Bag" are kept. The rate "=7.5" is read as 8.475 and kept as 8.48. Non-numeric quantity and rate give 0, an empty debit gives Money(), and a bad amount throws. The form then still needs to call this function, which probably means changing MakeBuffer.